Several engine test fixtures each carry their own copies of the same small helpers: checking whether the activity log holds an entry, running telvadmin against the mail data directory, and appending a named spec to a list. The copies drift apart, for example one takes a C string and another a std::string. I want one shared definition that every test fixture uses, so that fixing or changing a helper happens in one place.

Right now this restore fixture defines its own static addName taking a const char* and its own logged, which pulls activityTexts and searches them with std::find. The selective fixture has near-identical copies of addName (taking std::string), logged and mailAdmin, and another fixture has its own mailAdmin. Apart from addName's parameter type, every copy has the same body, so the sensible home is the common base fixture that already owns msgBuffer, mailDir and buffer(). I'm moving logged, mailAdmin and addName there rather than into a free-function header, because logged and mailAdmin need member state such as activityTexts and mailDir.

The shared addName takes const std::string&. Callers here that pass string literals or char pointers should still compile through the implicit conversion, but that is worth a check. The base header needs algorithm, the header for utCopy (common/ut/bounded.h) and testutil/runcommand.h, and TELVADMIN_PATH has to be visible wherever it is included, so the build setup needs a look. The restore entry text must stay as it is. The existing restore and selective tests should pass unchanged; that confirms the lookup through the base class.